In a revision-1997 record, the phasor dialog's primary/secondary reference frame is shown but ignored: it always opens on primary, and the choice changes nothing. It should open on the side the views currently show, and OK should switch to the chosen side and compute the phasors for it.

Today ElegirReferencia is declared in this header, alongside the waveform state and channel colours. Its definition lives in the matching source file. It copies ValoresPrimario or ValoresSecundario into Valores, clears FasoresCalculados when the side changes, and sets UsaPrimario or UsaSecundario. The channel-choice dialog calls it. The phasor dialog now needs the same routine. It also needs a way to tell which side is in force, so it can open on that side. Pulling a waveform header into the analysis code just for this is the wrong dependency. I'll move the declaration and definition into a shell-level referencia module. I'll keep an include of it here, so current users of this header probably still compile unchanged.

The phasor dialog's OK, on a 1997 record, calls ElegirReferencia. If FasoresCalculados is then false, it recomputes under an hourglass. If the computation throws, it shows the error and unloads the dialog. Records of other revisions are left untouched. The dialog has to open on the side shown even after closing views has cleared both flags. The side in force should therefore probably come from comparing Valores with the two sides, not only from the flags; that still needs a look.

Tests should pin down the following:
- On a record where primary is ten times secondary, choosing primary shows a tenfold magnitude.
- Choosing primary makes Valores equal ValoresPrimario and sets UsaPrimario.
- The dialog reopens on the chosen side after both flags are cleared.
- No message boxes appear.
- In the channel-choice dialog, choosing secondary clears FasoresCalculados.